The test helper header declares its own file helpers: a script writer, a wait-for-file, and whole-file read and write. These duplicate helpers that already exist elsewhere. Test code should use one shared set of file helpers, so there are not two parallel copies to maintain and drift apart.

This header declares WriteScript, WaitForFile, ReadWholeFile and WriteWholeFile alongside the program-recording helpers (WriteRecordingProgram, ReadRecord, ShellQuoted, PhysicalPath). The tests that use it call ReadWholeFile, WriteWholeFile and WaitForFile directly. File helpers of this kind probably also live in a shared process-test header, so the header should include that header instead of declaring its own versions. I will drop these four declarations and include "ProcessTestFiles.h". The remaining helpers, such as WriteRecordingProgram, still need script writing, so I need to check that the shared header provides an equivalent.

Every call site has to move to the shared names. ReadWholeFile becomes ReadFile, WriteWholeFile becomes WriteFile, and WaitForFile becomes AppearsWithin, in the scan-command, scanimage and area-scan tests. The matching definitions in the .cpp also have to go, or they may collide with the shared ones. I should also check whether anything else still calls WriteScript. The shared helpers need the same meaning as the old ones: AppearsWithin must return false once the limit passes. The failed-scan test depends on that when it expects the viewer record not to appear within 500 ms. The existing tests, such as "earlier scan" staying unchanged and the "P3" prefix checks, already cover reading and writing through the shared helpers.